When a table cell is being edited in place, pressing on the cell editor's outermost pixel is taken by the editor. That press should go to the table, so the user can drag a border or pick a column or row even while a cell is being edited.

The hit-test loop in TSequence walks the editors. For each editor whose surface is, or is an ancestor of, the widget under the point, it computes a local point and then a document point from the edit data's offsets. It returns that editor without further checks. A TVLTableInplaceEdit sits exactly over a table cell, so its outermost pixels overlap the table's grid lines. A press there is therefore claimed by the editor, and the table never sees it. That is why border drags and column or row selection fail while a cell is being edited.

Inside the loop I will check the pixel in surface coordinates from mapFrom. I use those rather than the origin-adjusted point, because the border is about the widget's own edges. The check applies only to table in-place editors, so ordinary editors keep their full area. A one-pixel margin counts when x or y is below 1, or at or past width minus 1 or height minus 1. In that case the function returns nullptr instead of trying later editors. That should let the press fall through to the table, though how the caller treats nullptr still needs a look. A test should press on each edge pixel of an active cell editor and see the table react, and press one pixel inside and see the editor react.